The editor has no way to take back a mistaken edit. Closing the window also throws away unsaved changes without any warning. Users want an Edit menu with Undo and Redo, shown in Chinese and English like every other menu. They also want the program to ask before unsaved work is lost.

The caption table built in buildTable gives every menu and item its Chinese and English text, keyed by object name. Today the File menu ends at mnuQuit and the next entry is mnupro. The window is gaining an Edit menu (mnuEdit) with mnuUndo and mnuRedo, placed between File and Programming. So the table needs rows for those three names, or the language switch will leave them blank. I put them right after mnuQuit, following the menu order, with "编辑(&E)/Edit(&E)", "撤销(&U)/Undo(&U)" and "重做(&R)/Redo(&R)". The accelerator letters should not clash with the other top-level menus. That still needs a check against the rest of the table.

Tests walk every caption row and look up the control by name. They check that both texts are non-empty, so the new rows must match the object names exactly. The menu-order test should now expect mnuEdit second. The title check has to allow the file and unsaved-change suffix.